The Project struct holds editor session state, window state, and project data as one flat mass of fields. This makes it hard to tell what belongs to the saved project and what is transient UI state. The window and editor fields should be grouped so the difference is clear, while behaviour stays unchanged.

The splash window reads and writes Splash_Close and Back_Palet straight off Project. In other places, Hide_State and Cur_Hashira_Type sit next to them in the same flat "editor state" section, next to fields that are real project data. Nothing in those names says which fields New and Open reset and which the file keeps. So I am moving the editing-session fields into an Edit_Session member and the windows' own state, including the list grids' highlight cells, into a Window_State member. I am grouping them inside Project rather than moving them out to the windows themselves, because the core still reads these fields (Wait_For_Splash, Form_Resize) through the same Project reference.

In this file the splash now goes through p_.Win for Back_Palet and Splash_Close. The click handler, the early return, and the 20 ms watch timer keep their logic. The backdrop window, Main_Window, and the start/splash tests need the same renaming. The Ui port is also being split, so calls become Dialog->message. The existing splash test should still show that a click sets Win.Splash_Close, that Wait_For_Splash then returns at once, and that a Palet_on of 1 sets Win.Back_Palet and asks for the backdrop.